Every place that saves a file (documents, HTML source, INI settings, crash-recovery entries) repeats its own write-then-commit sequence, and they have drifted apart. Some cancel on failure and some do not. Only the recovery store guards against an empty error text, and only it makes the file owner-only. I want saving to behave the same everywhere, with a failure always reported as a failure and a reason.

Today RecoveryStore::write opens a QSaveFile on the entry path, sets owner-only permissions, and writes the magic bytes, the compact JSON header line and each part. It commits through DurableSave::commit, cancels on failure, and substitutes "write failed" when errorString is empty. HtmlSourceFile::write, IniDocument::save and RichTextBox::writeFile each do a thinner version of this. In HtmlSourceFile, a failed write whose errorString happens to be empty returns an empty QString, which its caller reads as success. RichTextBox can likewise clear m_fileError on a failure.

I want one helper in DurableSave that takes a path, the data (a single array or a list of pieces), and an owner-only choice. It should return both a saved flag and a reason. The list form lets the recovery store pass Magic, the header and entry.parts without joining them into one buffer first, and the owner-only flag keeps the current permissions on recovery entries. With that, OwnerOnlyFile goes away in the recovery store and the QSaveFile includes go away in each caller. The recovery store just returns the reason, so the helper must never report a failure with an empty reason; the "write failed" fallback should live there. Tests should check that a failed save gives a non-empty reason, that recovery entries come out with owner-only permissions, and that multi-part content is written byte-for-byte in order.